When a section's key names do not all fit in the key-list buffer (kProfileKeyListBuffer, 16384 bytes), the list reader's behaviour at the exact point where the buffer runs out is not pinned down. It is unclear whether the name that meets the buffer end is kept, dropped or cut, and whether anything can slip in after it. Programs that read long sections depend on the exact list that comes back. The wanted outcome is one fixed, tested rule: the boundary name is cut to fit, and nothing follows it.

The existing contract test only checks that a long list comes back in file order and fits within the buffer with a byte to spare. That leaves the last few bytes open. A reader could drop the partial name, keep it whole, or squeeze a short name in after it, and that test would still pass. I need to check how the reader counts the terminating zero of each name and the final zero of the list when it is close to kProfileKeyListBuffer.

The rule I want follows from the buffer layout. Every name takes its length plus a zero byte, and the list needs one more zero at the end. So with `room` bytes left, the next name can keep at most room − 2 characters. With 1 or 2 bytes left, no name comes back at all, not even an empty one. With 3 bytes left, one character comes back, and with 10 bytes left, all eight of "TailName". Once a name is cut, or has used up the space, no later name may appear. With 10 or 11 bytes left, "After" must not come back. With 12 bytes left, a one-byte "A" fits.

The test builds the filler precisely. It writes 1637 names of nine characters plus a zero byte, which is 16370 bytes. One more name of 13 − room characters then brings the total to exactly kProfileKeyListBuffer − room. A static_assert fixes the buffer at 16384, so this arithmetic cannot drift silently. For each room value the test first asserts the count. It then compares the last two names, so a failure is easy to read, and finally compares the whole list. The file is written with CRLF line ends, the same as the other cases.